When a script opens a message box or dialog, the time the user keeps it open currently counts toward the script's running time. A slow answer can therefore trigger the "running for a long time, stop the script?" question almost at once. Only the script's own running time should count. After any dialog closes, the question should come no sooner than a full patience period later.

Today AfxRunModal either gives the request to the installed hook, returns a default answer when the platform is headless, or calls show(). Nothing records when a modal ends. The watchdog's AskToStop compares now against dog.askAt, which is set from when the run started. So seconds spent in a script-opened message box count as script time, and the stop question can pop up right after the user answers. I want AfxRunModal to stamp the time whenever it returns, on every path: the hook path, the headless default, show(), and an exception. An RAII guard whose destructor records steady_clock::now() covers all of them more reliably than stamping before each return. A new AfxLastModalEnd() exposes the stamp.

On the script side, AskToStop can push askAt forward to at least the last modal end plus host.patience, using std::max so the push never moves askAt backwards. With no modal yet, the default time_point plus patience is far in the past, so nothing changes. The stamp is one global shared by every run and is not cleared when a run starts. A dialog that closed before the run still cannot delay the first question, since its end plus patience falls before the askAt set from the run's start. A test should use a short patience and a first box whose answer takes longer than patience. It should pin down that the stop question comes at least patience after that answer, and that only the two expected boxes appear.